When a MIDI song strikes a key again while that key is still sounding, the part import has to give each strike a note of its own, with the length the song gives it. A note that a new strike cuts off should last up to that strike. Each note-off should end the oldest still-open strike of its key, so the later note runs to its own note-off. This has to hold when the restrike falls in a later bar, and when two tracks on one channel strike the same key at the same tick. Without it, repeated and overlapping lines come in with the wrong notes or lengths.

Drums already have this rule: a drum struck again while it sounds is a hit of its own, and a test pins that down. Part notes need the same care, and their length matters as well. A part note lasts its share of a beat at the tempo: 8 steps a beat, 7200 / tempo ms a step. At division 96 and 120 beats a minute that makes 12 ticks a step and 5 ms a tick, so every expected length can be worked out by hand. I still need to check how the import pairs note-on and note-off for a key that is already sounding. It probably either closes the newest strike on a note-off or folds the restrike into the first note. Either way the lengths come out wrong.

The rule I want is that a new strike ends the note that is sounding, and note-offs close strikes of their key oldest first. I prefer this to closing the newest strike, because in a self-overlapping line a note-off that arrives after a restrike belongs to the earlier strike. Closing the newest would shorten the later note to almost nothing. The test covers several shapes. The plain restrike should give 240 and 480 ms. The three-note line on key 62 has a note-off at tick 270 that belongs to a strike already ended by the restrike at 264. There the second note ends at the third strike (180 ms), and the third runs to 600 ms. A note on key 64 sounds from bar 2 and is struck again in bar 3: the first keeps 1920 ms and lands in bar 2 at step 9, and the restrike lands at step 9 of bar 3.

The last case is the same key at one tick on two tracks of one channel. Each track's note has to keep its own length in the dump, one w1.000 and one w2.000. On the single part step the later note stays, which is 67/108/960. The test should also keep import.dump.UnreadRecords at zero, so no note-off is left unmatched or dropped.